The audio checks misjudge the mix once item lengths are not whole ticks, as real recordings are. The end of one item can leave a short click that is read as another tone going on, and a tick that lands exactly on an item's boundary is judged against the wrong clock. Both checks should give true results for such lengths.

AudibleStart scans frames around the expected start in steps of 11 and returns the time, in ms, of the centre of the first window whose Hann-windowed amplitude at the tone's frequency reaches the threshold. A click from another item's end is broadband and short, so it can pass that test for one window and give a false early start. I want the tone to hold, so I will also require the windows at f + window/2 and f + window to reach the threshold. This is cheaper and easier to follow than smoothing or a second, stricter threshold. Near the end of the scanned range the later windows reach past `to`, and HannAmplitude probably needs a check that it copes with frames near the end of the file.

In the per-tick loop, onAir(g, t) reads the state at the tick itself. When an item starts or stops exactly on g, that read can already see the change. I will query at g - 1 and add 1 to t, so each tick uses the clock of the sound that leads into it. The soak test switches to odd lengths (180'013 and so on) and records starts per player, so it should show that neither false starts nor boundary ticks appear as errors.